The view headers and sources don't match the project's formatting conventions. Include blocks aren't alphabetised, since "views/..." sits ahead of "design/..." and "theory/...". Trailing doc comments are padded to hand-aligned columns, and lambdas and short conditions are wrapped inconsistently. Bring these files into line with the standard formatting, with no change in behaviour, so they stop producing noise in future reviews.

In the piano view header, the include of views/BriefHighlight.h comes before design/IdealSize.h, design/Theme.h and theory/Scale.h. That breaks the alphabetical order the rest of each block follows, and the fretboard header and both view sources have the same pattern with their views/ includes. The trailing /// comments on the constants, such as highlightMs, tapTolerance, blackKeyScale and labelInset, are padded with spaces to a column someone lined up by hand. The formatter's alignment rules group consecutive lines differently from that. Fixing one file by hand would leave the others inconsistent, so I'll run the formatter over every affected file together. In the sources that covers the lambda brace placement, the joined mouseUp conditions and the split case labels in isBlack.

This is whitespace and ordering only. No values change: highlightMs stays 300, tapTolerance 6.0f and blackKeyScale 0.62f. Reordering includes is only risky if a header relies on an earlier include. The BriefHighlight include probably stands on its own, but it's worth a build to confirm. No new test is needed. The existing tests passing, plus the formatter reporting no further changes, is the check.